The end-to-end tests that drive the real program under X wait by sleeping for fixed times. They pause after a window appears, after a sub column slides, and after a click or key before reading the settings file. On a busy machine these sleeps are too short, and the tests fail for no real reason. Where a machine is fast, the sleeps only waste time. The tests should wait for what they are actually waiting for: the window being mapped and focused, the picture coming to rest, or a line appearing in a file. A fixed time should serve only as a deadline for a real failure.

Today the support header offers Sleep, Key (down, 80 ms, up, plus a short settle), ClickLeft (down, 120 ms, up), WaitForFile with a 10 second default, and WaitForWindow. WaitForWindow returns once the window is mapped and has had a second to load and draw. The tests fill the gaps with guesses. In the menu tests, ClickAt is followed by Sleep(1.0) because the sub column slides away, and the settings file is checked after Sleep(0.4). EscapeToTheEnd presses Escape with 0.3 s between presses. All of that is timing. A slow frame makes a click land on a page that is still sliding, or makes the file check run before the write.

The fix is to poll for the observable answer. For files that is easy: a general WaitUntil that polls about every 50 ms until a predicate holds or a deadline passes, and WaitForFile rebuilt on top of it. FileHasLine is duplicated locally in the menu test, so it moves into support together with a WaitForFileLine. For the screen I want to read the window's pixels back from the X server through Xlib. Shelling out to an external screenshot tool would add a process per poll. So I open one display connection for the whole test program. I install an error handler that ignores errors, so that reading a window that has just vanished fails the read and does not abort the test binary. Xlib defines KeyCode, which clashes with the platform's key enum, so I rename it around the includes. The read-back returns pixels as an RgbaImage, the type the PNG codec already uses.

"Settled" needs a definition. Slides and fades change the picture every frame, so I call a window settled when it reads back the same picture SettledReads (5) times in a row. ActAndSettle takes a snapshot, performs the action, waits for a different picture, and then waits for that picture to settle. Press and ClickAt are built on it and return false when nothing settled, so tests can ASSERT on them. Two pages need special care. The capture page blinks and never comes to rest, so the menu test keeps its own helper that only waits for the picture to change. The Options page ignores sub column letters for some frames without showing anything, so PressUntilAnswered repeats the key until the picture changes. The final Escape that quits stays a plain Key followed by WaitExit, since no picture follows it.

WaitForWindow has to become stricter: mapped, focused, and showing its first frame at rest. Keys sent before the window has focus are lost. That needs WindowState queries (Viewable, Focused, Minimised, Gone) and a FindWindow that can filter by pid and can include windows that are not visible. The hostile tests need that last option to find the minimised stand-by window. InputWindow records the last found window, and the input helpers target it. Once the pointer has been pushed into the corner, I can remember its position and skip pushing it again.

A failed ASSERT now leaves the program running, and it could steal focus from the next test. So Program becomes move-only and kills a process that is still running when it is destroyed. HaveDisplay and the copied NEED_DISPLAY macro move into a shared need_display.h, so every test file includes it instead of defining its own. Default timeouts rise to 20 s, because they only bound a failure.

The tests themselves should pin down outcomes, not delays. Rebinding Forward must write "Forward = K" under [Controls]. Choosing English must write the language line. Each Escape must reach a settled page, and the final one must end the program with exit code 0. Sleep remains only as a poll interval or a key hold.